The benchmark suite times the image library, the effect strip and the fractal dialog's held arrow, but none of the photo dialogs that redraw heavily. Nothing measures how long the tessellation dialog takes to refresh its preview and tile view, how long the border dialog's preview takes to redraw when every tile comes from an image file, or how long a whole-layer change in the border dialog takes on its large record. Border presets now ship in the library, so these paths matter more. I want p95 timings for these three interactions so that slowdowns show up in the benchmark numbers.

The benchmarks in this file follow one pattern. A `BenchSession` is opened, `ThePhoto().Use()` loads the photo, each iteration is timed with `Clock::now()` and `Ms`, the samples go into a vector, and `P95` of that vector is reported as the `p95_ms` counter. `gFilterRecord` is cleared at the end. The header comment describes every benchmark in prose, so each new one needs a matching entry there that states the workload and says the statistic is p95.

The need is coverage. The tessellation dialog refreshes two boxes on every change, the large preview with its grid overlay and the small tile view. The border dialog's preview draws every tile of every layer, and with image-filled layers that means decoding and placing pictures. Its whole-layer edit first backs up a record the header puts at 17 MB, then touches all 260 tiles. With the border presets, the screenshot test and the preset range checks arriving together, this is the moment to put numbers on those paths.

Both preview benchmarks build a box over the photo the way the dialogs do: `NewBox`, `InitBuf`, `SetBufParam`, `SetPanBufCoord`, and a `Yoxel` parameter block from `Init_YoxelPar`. I want that setup in one small helper, `PhotoBox`, taking the side, the buffer kind and the overlay, rather than copied twice. The kind values 6 and 24 and the overlay values are what the dialogs pass. Their exact meaning is unclear from here, so I copy them rather than reason about them, and the call sites still need a check. For the tessellation case I start from `Init_TessPar`, set symmetry 11 and eight sets in use, then call `Init_TessParQuad` for type 11. Each iteration pushes the record into both boxes through `SetTessPar`, with the preview flagged 1 and the tile view 0. For the border case I write a 600 × 600 picture into a `BenchScratchDir` under `Bord/`. I then point both layers' first file at it, set the four cell counts to 64, and enable every tile on image 0, so the refresh really draws images and not ramps. `RegisterPreviewEngines` has to run first in both preview benchmarks.

For `ModifAllVal` I drive a bare `VMKmirrovanUI` in mode 2 on the hue selector. I step the value with `++hue % 180` so each call sets a value different from the one before it. A repeated identical value might be skipped and would then time nothing real. Both records are large, so they live on the heap through `make_unique`. That also matches how the preset code builds `BordPar`.

I use fixed iteration counts, not Google Benchmark's own calibration. Each iteration is a full redraw or a large backup, and p95 over a known sample is the statistic the rest of the file reports. I pick 20 for the tessellation refresh, 10 for the slower image-filled border refresh, and 50 for the cheaper whole-layer edit, all in milliseconds. The includes for the border dialog, the border record and the tessellation record have to come in.

These are measurements, not assertions, so there is nothing to pin as pass or fail. What must hold is that each benchmark runs its workload without error and reports `p95_ms`. In the border one the image file has to be found, or the numbers would measure a fallback path. The border dialog's behaviour on presets, such as range checks, clamping and tile images being found, is covered by the screenshot and preset-table checks, not here.